Lock files beside the data files are made with whatever umask the creating account has, so under a strict umask such as 077, or when an older copy left one at 0600 or 0644, other accounts that can write the folder cannot open the lock for writing. On a network file system a lock can only be taken on a file open for writing, so those accounts cannot lock at all. A lock file should always be writable by every account, whatever the umask. A link or a FIFO at the lock's name must still never be followed, waited on or altered.

A lock file holds no data; it exists only so copies can take a lock on it. It probably gets created with the process's umask applied, like any other file, and once it exists nothing widens it. Under umask 077 the creator ends up with a 0600 file that only it can write. A lock file left by an older copy at 0600 or 0644 has the same problem. For another account on a network mount this means no write open and so no lock, and the whole-file rewrites lose their protection against each other.

Asking 0666 at creation is not enough, because the umask takes bits off it. The mode has to be set explicitly after the open, and an existing lock file that is too narrow has to be widened as well, not only a new one. I could tell sites to loosen their umask instead, but the header comment of this test file already says that replaced files keep their bits and new data files honour the umask. The lock file is the one file with a fixed rule, and the comment should say so in one more sentence. Opening the lock must also keep refusing a link, so that no other file gets chmod'ed through it, and must not block on a FIFO planted at the name. The companion code opens with O_NOFOLLOW and O_NONBLOCK and checks for a regular file, which should give exactly that.

The test sets umask 077 for its whole run and puts it back in a destructor, so a failed assertion cannot leak the mask into later tests. It then goes through five states of the lock's name, each for its own data file name: nothing there yet, a file left at 0600, a file left at 0644, a link to a 0600 file, and a FIFO at 0600. For the first three the lock must be held and the file must end at exactly 0666. For the link and the FIFO it must not be held, and what stat reaches must still be 0600, so the link's target is left alone. In every case where something was there before, lstat must show the same file type afterward, so the link stays a link and the FIFO stays a FIFO.

The new cases need open, close and symlink, hence fcntl.h and unistd.h. CheminVerrou gives the lock's path from the data file's path. Each check carries the case's name, and the mode check prints the octal mode, so a failure shows which state went wrong and what mode it produced.